Under a bare X server with no window manager, scripted and user input still goes astray. When a box above the main window closes, the main window often never gets the keyboard focus back, so the next key goes nowhere. Drop-down and popup menus are also never marked ready for input, so a script cannot tell when it may click in one. A click that comes too soon after the menu opens is silently ignored. The main window should reliably regain focus, and menus should announce readiness only once a click will count.

Right now PReadyMark asks for the focus only while `seeking`. That flag is set at start and again whenever a modal box blocks the window. It calls `peer->grabFocus()` when the peer isn't focused. The library's grabFocus stamps its request with the time of the window's last click. A box opened and closed since then made a newer focus change, so the server drops the older request and the main window stays unfocused. After a destroyed box the focus also falls to nowhere (None, PointerRoot or the root window), and once `seeking` is false nothing asks again.

So on Linux/BSD I'll set the input focus myself with CurrentTime, through XSetInputFocus with RevertToParent. I'll check the window is viewable first, because an unmapped window can't take focus and the next timer tick will retry anyway. I'll also ask whenever `focusIsNowhere()` is true, which means asking even after seeking ended. I won't ask unconditionally: if another program holds the focus, the window must not steal it back. On other platforms I'll keep grabFocus.

Popup menus need a different mode. They leave the focus with their owner window, and the library ignores a click that ends shortly after the menu shows. So a `Kind::popupMenu` mark publishes ready only when the menu is currently modal and more than a guard interval has passed since the mark was made. I'm setting `menuClickGuard` at 300 ms, a little above the library's window. The constructor keeps `Kind::window` as the default, so existing marks are unchanged. The look-and-feel probably needs to attach such marks to its menus. The scripted editors test should install the program's look and mark its window, then confirm that a combo choice and typing after a closed box both land.